Several test files each carry their own private copy of small helpers, such as reading the `ONDREL_SEED` environment variable for a test seed, or mapping a call to the error number it raises. The copies can drift apart. Tests should share one definition of each helper so seeding behaves the same everywhere.

This test file defines its own `TestSeed(fallback)` in an anonymous namespace. It reads `ONDREL_SEED` with `std::getenv`, parses it with `std::strtoull` in base 0, so hex and octal prefixes work, and returns the fallback when the variable is unset. The serial tests carry a similar private `ErrorOf` helper. Keeping a private copy in each file means a fix or tweak in one place never reaches the others. So I'm moving `TestSeed` into a shared support header and including it here, the same way `ErrorOf` moves to its own support header.

The shared version has to keep exactly the same semantics: same variable name, base-0 parsing, and fallback on unset. That way seeded runs reproduce as before. Callers here probably call `TestSeed` unqualified, so the shared one should be reachable from `ondrel::testing`. The file may still need `<cstdlib>` for other uses; that needs a look. The test should confirm the seeded tests still build and run the same with and without `ONDREL_SEED` set.